On the serial link, one bad burst can cost more than one exchange. Line noise longer than the receive queue, with no frame flag in it, makes the next read report an overrun. The bytes that did fit stay queued, so the exchanges after it can keep overrunning. A separate problem: when a request times out and its reply arrives late, the next request with the same command code can take that stale reply as its own. What I want is for noise or an overrun to cost exactly one exchange. Every later request must be answered only by a reply that arrived after it was written.

Right now Transact sets reply[0] to kNoReply, resets replyEvent_, builds and writes the frame, then reads whatever is queued. It walks the read buffer flag by flag and hands each frame to TakeMatchingReply until one matches the command. Nothing clears the receive queue before the request goes out. A frame left over from a request that already timed out therefore sits in the read ahead of the real reply. If its command code matches, it is taken as the answer to the new request. The overrun path has the same root cause. After the read that reports zero for an overrun, the bytes that fitted stay queued. The next exchange then starts with the queue already full of stale bytes.

Two changes follow from that. First, Transact should call DropReceived before replyEvent_.Reset(). Anything queued at that moment arrived before this request was written, so it cannot be this request's reply. The alternative is matching replies by some sequence identity, but the frames don't carry one, so only timing can tell them apart. Second, the port should empty its queue when it reports an overrun. The comm-port test then checks that QueuedBytes is zero after the overrun read, and that a short message sent afterwards arrives whole. Because I'm touching the flag-splitting loop anyway, I'll move it into a FrameSplitter. The behaviour stays the same: bytes after the last flag are an unfinished frame and are dropped.

The tests should pin down these cases. Noise a few bytes over kReceiveQueueSize with no flag times out once, then three rounds come back TR_OK with the right reply. A flood well past the queue that ends in a flag gives TR_READ_FAILED, and the next exchange is clean. For the late reply, I queue kOtherReply after a timeout and wait until QueuedBytes equals its size. The next exchange must then return kReply, and the wire must carry only the request frame. A simulator test should show that 4100 bytes of noise cause one "DM_STATUS Com Error", with no max-retry and polling continuing.